Every control's window is created inside the base control's constructor. At that point the derived control is not fully built yet, so the subclass procedure and any class-specific setup run against a half-made object. Also, a form with several pages creates the windows for every row on every hidden page when the form opens, which is wasted work up front. Window creation should happen only once the control object is complete. Rows on a hidden page should get their windows only when something needs them. Tab order, styles, fonts and existing class setup must all behave as they do now.

Today the TControl constructor does all the work. It takes Style by value and ORs in WS_CHILD, WS_CLIPSIBLINGS, WS_VISIBLE and WS_DISABLED from the row flags. It calls CreateWindowExA with the row's text and id, sends WM_SETFONT, and subclasses the window with `this` as reference data. Handle() simply returns Wnd. The derived classes then carry on in their own constructors. TListBox sends LB_SETITEMHEIGHT, TTreeView sends TVM_SETINDENT, and TLabel calls FitToText. The form constructor walks the layout, builds each control, and records panels and group boxes as containers. At the end it pushes every group box to the bottom of the window order.

The root problem is that the window exists, and is subclassed, while only the base part of the object has been built. Any message that reaches SubclassProc before the base constructor returns dispatches ControlProc virtually to the base version, not the class's own. I can't call a virtual setup hook from the base constructor either. The eager creation also means a page hidden inside a hidden panel costs a full set of windows before anyone looks at it.

My plan is two-phase creation. The constructor only stores what creation needs: the placement by value, the class name, and the final Style and ExStyle. MakeWindow does the CreateWindowExA, the font and the subclassing, then calls a new virtual WindowCreated hook for class-specific setup. A Made flag set through std::exchange at its start makes it run once. Because Made is already true inside WindowCreated, Handle() there returns Wnd directly without recursing. The form calls MakeWindow itself after MakeControl returns, so the object is whole. Making each class call creation at the end of its own constructor would break as soon as a class is derived further.

For hidden pages, rows whose container is hidden go into a Waiting list instead of being made. Panels are always made at once, so any later row has a real parent HWND. I won't make a waiting row on its own when it is first touched. Creation order is the tab and z-order, so the form makes every waiting row together, in layout order. A waiting control's Handle() asks its form to make the batch. SetVisible(true) does the same, since a page becoming visible needs its rows. The list is swapped out with std::exchange before making, so a nested call finds it empty. The group-box-to-bottom step moves into a batch helper and only touches that batch. A page's rows are made together, so nothing made later lands below its group box. If no form is found, Handle() just returns the null Wnd. Creation failures still throw.

Lookups that scan all controls must not force creation as a side effect, so ControlOf and FirstButton check WindowMade() first. Group boxes now pass their container's hidden state on to their rows. A panel marks its rows hidden if it or its container is hidden. The derived classes move their setup into WindowCreated, keeping the scaled values as members (ItemHeight, Indent). The label's FitToText presumably moves to a WindowCreated override in its own files, which I still need to check. Other callers of Handle() during construction should be looked at too.

Tests should pin down several things. After the form is built, a row on a hidden page has no window, while visible rows and panels do. Asking for one waiting handle makes all waiting rows, and tab order follows the layout. List box item height and tree indent are applied. Group boxes sit below their rows on both the first page and a page made later. ControlOf and the default and cancel button search do not create windows.